Several test and source files do not follow the project's formatting style. The problems include overlong EXPECT_EQ lines, access specifiers like `protected:` sitting flush with the class brace, and uneven alignment of trailing comments. The code should be reformatted so it matches the house style. This keeps later diffs limited to real changes instead of layout churn. Behaviour must not change.

In this test file the `RelativeFolder` fixture has `protected:` at column zero. Two assertions in `ReplacesDotDotWithTheInstallationFolder` run past the line limit: the one that checks `..\\DATA` and the one that checks `..\\..\\X` against `installation()`. The other files have the same kinds of drift, such as long literals, initializer lists written on one line, and concatenated string literals. This is a whitespace-only pass. I will indent the access specifier by two spaces and wrap each long EXPECT_EQ after its first argument, with the continuation aligned under the first argument.

Nothing semantic may move. The string literals have to keep exactly the same characters, including the escaped backslashes and the expected "..\\X" remainder, because the test pins down that only one `..` level is replaced. The shorter `..\\` assertion and the check that the fake message box was not shown already fit on one line, so they stay as they are. The existing tests are enough coverage. If they pass unchanged after the reformat, the reformat is correct.